A poll period longer than ten minutes is silently cut to ten minutes, so a client that asks for an hourly or daily read gets one every ten minutes instead. A period should be honoured as given, up to what the request's 32-bit period field can hold. Larger values are shortened to that limit, and negative ones mean no period. This must also hold for periods longer than half the range of the 32-bit tick count. The existing test that checks an in-place call keeps waiting until its time-out does not really check anything, and needs to be made meaningful.

Today `MakeRequest` clamps a period to `kMaxPeriodMs`, which is 600000 ms, so hourly and daily requests are shortened. The scheduler keeps `NextRunTime` as a 32-bit tick count. `TicksUntil` turns the distance to it into a signed 32-bit difference, which lets a poll keep running across the wrap. That is also why raising the clamp alone is not enough. A period past 2^31 ms makes that difference negative, and the task would look due at once.

So I move the schedule to the clock's never-wrapping `NowMs`. `NextRunTime` becomes 64-bit. It is set from `NowMs` when a periodic task is added and again after each answer. `TicksUntil` becomes `MsUntil`, a plain 64-bit subtraction. I could keep the tick count and treat long periods as a special case, but the wrap trick breaks exactly where the new periods begin, so a single time base is simpler. The period limit becomes the full 32-bit field. The delay limit still needs a home, so I add a separate `kMaxDelayMs` of 600000 ms next to it. The in-place time-out uses that delay limit, which keeps it at ten minutes.

One edge case is the wait itself. `Wait` takes a 32-bit millisecond count, and `kInfinite` probably means waiting forever. A remaining wait of 2^32 − 1 ms must not turn into that. I cap the wait at `kInfinite - 1`, and the master simply looks again when the wait ends.

The tests should pin this down. The request test should check that -5 gives 0, that hourly, daily and 4294967295 stay as given, and that 10^10 is shortened to 4294967295. The master test should run periods of one hour, one day and 3000000000 ms. In each case the first read happens at once. After advancing the fake clock by period − 1, no second reply may arrive; one more millisecond must bring it. I also fix the in-place time-out test. It checked `caller.joinable()`, which is always true before `join`, so it could never fail. An atomic flag set after `RunTaskInplace` returns shows whether the call came back early. I also give it a slightly longer sleep.